The game's command line now takes more than the headless script options: help, version, pictures to open, and refusal of bad arguments. The test support can only launch the game with a fixed `--headless --script run.txt`. We need a way to start it with any argument list, in a scratch folder with its own data home. A run that hangs or waits for a window must be stopped, not left to stall the test suite.

Today `runScript` builds one shell command. It changes into the temp dir, sets XDG_DATA_HOME to the dir's data folder, and runs the executable with `--headless --script run.txt`. It sends stdout, stderr and the exit status to out.txt, err.txt and rc.txt, then reads them back into a RunResult. That serves script tests only. Checking `--help`, `--version`, refusals with exit code 2, or picture paths given on the command line needs arbitrary arguments. I'll add `runProgram`, which takes a vector of strings, quotes each one as a single word through `shellQuoted`, and keeps the same redirection and readback. That means including <vector>.

Some of these runs may not be headless. A run with only picture arguments would try the desktop path and could block. So I wrap the executable in `timeout -k 5 <seconds>` with a default of 120. The comment then documents that a stopped run reports 124, or 137 if the kill signal is needed. As in `runScript`, a nonzero status from `std::system` yields a default RunResult.

Tests should pin down help and version output going to stdout with code 0, and the refusal message and code 2 going to stderr. Arguments containing spaces should reach the game unsplit.